The Windows shell sources have drifted from the project's formatting style. Several files pack a whole switch case onto one line, with the label, the call and the return together. Some one-line function bodies sit on the same line as their signature, and at least one include is out of alphabetical order. This makes the message handlers hard to scan and produces noisy diffs whenever someone adds a case. Bring these files in line with the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

In the main frame source, `OnMessage` is a switch where most cases are written as one line. Examples are `case WM_DESTROY: OnDestroy(); return 0;` and `case WM_SYSCOMMAND: OnSysCommand(wParam); break;`. `WM_MENUSELECT` is already split over several lines because it is too long. So the same switch mixes two layouts. `OnPaint` and `RegisterFrameClass` each have a one-statement body crammed onto the signature line. The include for `resources/resource_ids.h` sits at the end of the `shell/...` block instead of in sorted position, since "resources" sorts before "shell".

The cause is not a defect. These files were probably written or edited without the formatter being applied. The same compact case style shows up in the data window, the distribution view, the editor window and the element list's `ListKeyOf`. The fix should go across all of these files together, not just the main frame, so the project ends up in one style.

I plan to expand every case into the label on its own line and each statement on its own indented line. Function bodies go on their own lines too, and the includes get sorted. That matches what the formatter's configuration apparently wants, since the multi-line `WM_MENUSELECT` case already looks that way. One alternative is to keep the compact one-liners and tell the formatter to allow short case labels and short functions on a single line. That would leave the code mixed anyway, because any case that overflows the column limit gets split. It would also keep the inconsistency that hurts scanning. Expanding everything is mechanical and what a formatter run gives, so I go with it.

The main risk is a change in control flow. Each case has to keep its exact ending. Most handlers return 0. `WM_CREATE` returns `OnCreate()`, `WM_QUERYENDSESSION` returns `OnQueryEndSession()`, and `WM_SYSCOMMAND` uses `break` so the message still falls through to `Default`. In the other files, `WM_ACTIVATE` likewise uses `break`, and the `WM_DRAWITEM` and `WM_MEASUREITEM` handlers return `TRUE`. Stacked labels such as `WM_LBUTTONDOWN` falling into `WM_RBUTTONDOWN`, or `WM_CTLCOLORSTATIC` into `WM_CTLCOLOREDIT`, must stay stacked. Single-statement `if` lines, like the drag checks in the distribution view and the timer check, keep their conditions unchanged. Moving the resource include earlier should be harmless as long as that header does not rely on anything the shell headers set up first. That probably holds, but it needs a quick look.

Besides the main frame, the same treatment goes to `DataWindow::OnMessage`, `DistributionView::OnMessage` and its `DefaultStatusId`, the editor window's switch and `SetEditorFont`, and `ListKeyOf` plus the long `Create` and `OnCreate` calls in the element list control. Those long calls just get rewrapped to the column limit. Any other files under the shell directory in the same style probably want the same pass, and I should check for them.

There is no new behaviour to test. The proof is that the build is unchanged, that the existing tests still pass, and that running the formatter over these files now produces no further changes. If there are tests that dispatch messages to the frame, they should confirm that `WM_SYSCOMMAND` still reaches the default procedure and that `WM_CREATE` still returns whatever `OnCreate` gives back.